The remote-access story test checks by hand, inline, that the far end heard spoken words and then the new message once, whole and at its level, and that no typed key or the PIN reached a log. Other remote-access stories need the same checks, sometimes with messages that are not one second long. That logic should be shared by the stories and take the message length as a parameter.

Today the fixture's AddNewMessage always records one second of tone at hz. RemoteAccessPlaysTheNewMessageToTheFarEnd then works on the tail of played using fixed sample counts. It requires at least 8000+8000 samples, takes the last 8000 as the message, and checks its ToneShare at 700 Hz above 0.9 and its Rms near 8000/√2. It checks that the 800 samples before the message are not mostly tone, so the message was heard once, and that everything earlier carries speech. After the session ends it checks that "key: 0", "key: 8" and "key: #" never showed in the UI and that "0815" is absent from modem.log.

I am adding an optional ms argument to AddNewMessage, defaulting to 1000 so existing callers keep their behaviour. I am also adding two fixture helpers. ExpectMessageHeardWhole takes played, hz and nSamples, so the message length is a parameter rather than a hard-coded 8000. ExpectNoKeyLogged carries the key and PIN checks. These are plain member helpers rather than a custom matcher, because each one groups several EXPECTs that carry their own messages. The story test then calls the helpers, and the cmath include it used for the level check probably moves to wherever the helpers are defined. Those helpers still need to keep the size guard before slicing the tail, so a short capture fails cleanly instead of indexing out of range.